A source file that ends some lines with a lone "\r" and others with "\n" parses but then fails to tokenize. The linter handles that as a crash of its own: it writes a crash report file and gives no normal result for the file. Such a file should instead get one syntax-error message at the row where reading failed, plus a logged warning that names the file, the way pylint reports any file that does not parse. Separately, linting a snippet that holds a large data table, with hundreds of thousands of uses of the same names, is far too slow and should finish promptly.

Today the file linter does not override `_check_astroid_module`, so pylint's own version runs. As I read pylint, that version tokenizes the module and turns a tokenize error into a syntax-error message. An IndentationError raised by tokenize is not one of those errors, so it escapes and pylint treats it as an unexpected failure, with a crash report. The cause is a difference in line endings. The parser accepts a lone "\r" as a line end, but tokenize ends lines only at "\n". A file that mixes the two builds a tree and then breaks at the token stage.

I will override `_check_astroid_module` on the linter class. It calls the base method through `super_attr` with the same four arguments, node, walker, rawcheckers and tokencheckers. It catches `py::error_already_set` and rethrows anything that does not match `PyExc_SyntaxError`. `matches` also accepts subclasses, so IndentationError and TabError are caught too. A caught error is logged with `support::warn_skipped` against the node's `file`, with the consequence "not checked", and then reported as a syntax error. One thing I accept: a SyntaxError raised from anywhere inside the base call, not only from tokenize, is reported the same way. Catching this close to the base call seems better than changing how files are read. A parse error is pylint's normal way to say a file cannot be read, and users already know what it means.

The snippet linter already has `report_syntax_error`. It builds "Parsing failed: '%S'" from the exception, uses row 0 when the error has no `lineno`, passes `offset` as the column even when that is None, and adds a syntax-error message with HIGH confidence. I will reuse it instead of writing a second copy. It is defined below the file linter's methods, so it has to move above them, and its comment should speak of source that does not parse or tokenize in general, not only of snippets. The wrapper returns whatever `report_syntax_error` returns, which is None. That probably matches what pylint's method returns when it gives up on a file, but the callers should be checked. The override also has to be registered in the module init next to `__getstate__`, with named arguments, so that pylint's calls by keyword still bind.

The second problem is in `check_names`. It infers every `Name` node in the tree, so that the imports behind each binding get loaded and the inference is cached for the checkers. In a data table every use of a name repeats the same work. I will keep a set of pairs, each the node's `scope()` result and its `name`, and infer only the first use of each pair. Scope nodes hash by identity, so the same name in different functions is still inferred once per scope. That is the granularity at which bindings differ. Within one scope every use of a name resolves through the same bindings, so skipping the repeats should not change what gets loaded.

Other parts of the project also need work and belong with this. asttokens has to refuse text with a lone "\r" and mark large trees in linear time. The TOML reader has to take bytes. Directories that cannot be listed should be logged and skipped through the same `warn_skipped` helper, which folds the error text onto one row.

Tests should pin down the following. A file that mixes lone "\r" and "\n" yields exactly one syntax-error message with "Parsing failed", logs a warning naming the file and "not checked", and writes no crash report. Errors other than SyntaxError still propagate. A snippet that fails to parse is reported as before. A snippet that is a large table of repeated names finishes quickly and produces the same messages it did before.